The session that serves one box still leans on process-wide state: the panel's global settings record and its global "connection wanted" flag. Because of that, `serve --port` runs on its own hand-built path (its own worker thread, port cleanup, options-file handling), separate from `serve --box`. I want a single `--port` box served exactly as one box of `--box` is: named "1", with its settings in the current folder's options file as the panel keeps them. Giving both `--port` and `--box` should be a usage error. When a box is lost, it should no longer count as wanted.

Today a Session is built from a link and a SettingsRecord reference, and in practice that record is the global SystemSettings. Whether the connection is wanted goes through a pointer, `wanted_`. For the panel it points at the global panel_connected, and for a service box at `own_wanted_`. LoadMemory then compares that pointer with `&panel_connected` to decide whether a failed memory read may rewrite the options file. ReadOptions only reads the folder's file when it exists, always with Rewrite::kNever. On the serve side, the single-`--port` path creates a QtWorker, installs it as the link's executor and detaches it in a local struct. It also reads SystemSettings and sets panel_connected by hand. ServiceHost keeps its own record reference and options path just so it can write the file.

All of this exists because the session does not own its box or its settings. I want the session to own its record, inside the options-file keeper that OptionFile.h provides (record, connected flag, path, Read and Save). Then `wanted_` becomes a plain int, and the panel/service difference becomes a `panel_` flag set by the constructor, not a pointer identity test.

I could keep the global and pass it to every session. That would leave `--box` and `--port` different, and several boxes would share one record, so I won't do it. Instead I'll add an owning form: the session takes the link and its worker, installs the worker as the executor, and tears them down itself.

Teardown order matters. Queued work still refers to the session, so the destructor first resets the worker so that work runs out. Only then does it clear the executor and close the ports. Logging off stays the owner's job. A non-owning session (the panel's, or a test's) has no `own_.link`, and its destructor must do nothing.

For reading, LoadMemory sets `kept_.connected` from Wanted() and hands the keeper to ReadOptionFile only for the panel. A service passes nullptr, so nothing is rewritten. ReadOptions does the same split. The panel reads through the keeper by file name. A service reads from `kept_.path` only when that file exists, so a missing file still succeeds. Both now return the real result and reset `told_` afterwards. SaveOptions and OptionsPath let ServiceHost write through the session. OptionsPath falls back to the bare options file name when no path is known, which is the panel's case.

LostBox now also clears `wanted_`, so a vanished device is no longer reported as asked for. SetWanted covers a link that its owner logged in itself. On the CLI side, Serve turns a bare `--port` into a single BoxOption "1" and rejects `--port` together with `--box`. Its callers and ServiceHost drop SystemSettings. The other users of the old constructors still need a look.

Tests should pin down several things. An owning session drains queued work before it closes ports. A non-owning session leaves the link untouched when destroyed. After LostBox, Wanted() is false. A damaged memory file rewrites the options file for the panel but not for a service. A service's ReadOptions with no file returns true and keeps the record. OptionsPath gives the folder path for a service and the bare name for the panel.